The for-loop over member pointers in the main layout heightening test is wrapped by hand and does not match how the project's formatter lays out other long loops. The line should be rewrapped the formatter's way so the source stays consistently formatted and a formatting check does not flag it.

In the test that grows the main form's height by 2·d, the loop over MainGeometry member pointers breaks its braced list after cmdRemove_Source and again after lblTargetFolders. The continuation lines are aligned under the first entry after the opening brace. The formatter instead puts the braced list on its own line, indented under `for (auto m :`, and packs as many entries per line as fit. The frmMain sources and the main window test are being rewrapped the same way, so this loop is one more of the same kind. Its behaviour does not change: the same five members are checked for a Top shifted by d, and the loop order is kept.

I am leaving the loop right after it alone. Its wrapping is probably already what the formatter produces, since only this loop is being touched. I am not rewriting the loop as separate EXPECT lines, because that would go beyond a formatting fix. No new test is needed. The existing assertions are unchanged and should still pass.